The crypto layer for encrypted archives offers only what our own archive format needs: PBKDF2 with HMAC-SHA256, AES-256-GCM over whole messages, SHA-256 and random bytes. That is not enough to read or write .zip archives encrypted in WinZip's AES form. That form derives its keys with PBKDF2-HMAC-SHA1, encrypts in a little-endian counter mode over AES-256, and authenticates with HMAC-SHA1. The library backends on Windows and elsewhere need to provide these primitives, and they should be checked against published known answers so that both backends can be trusted to agree.

Today the header declares random_bytes, pbkdf2_sha256, a piece-by-piece SHA-256 and GcmKey, which seals and opens one whole message in place. The test file checks each of these against RFC 7914, the McGrew–Viega GCM cases and FIPS 180-2. WinZip AES needs three different things. Its key derivation is PBKDF2 over HMAC-SHA1, and it produces 66 bytes for AES-256. Its data runs under AES in a counter mode whose counter counts little-endian. Its authentication code is HMAC-SHA1 over the ciphertext, fed in as the data streams through.

The obvious first idea is to ask each library for CTR mode directly. OpenSSL's CTR counts big-endian, CNG has no CTR chaining mode, and the CNG backend notes that Wine's CNG restarts the counter at each GCM call. So I expose AES-256 as plain ECB over whole blocks, in place, with no state passed from one call to the next. The caller builds the counter blocks and encrypts them into a keystream. That stays the same on both backends and keeps the endianness question with the zip code. It needs another EVP context for ECB without padding on OpenSSL, and a second AES provider on CNG with the ECB chaining mode set.

HMAC-SHA1 gets its own class, HmacSha1, taking the key once and bytes piece by piece, with finish producing 20 bytes. On OpenSSL it goes through EVP_MAC with the HMAC implementation fetched once per process. On CNG it uses an HMAC-flagged SHA1 provider. pbkdf2_sha1 mirrors pbkdf2_sha256: on OpenSSL it is the same PKCS5_PBKDF2_HMAC call with EVP_sha1, and on CNG the sha256 body probably becomes a shared helper over the chosen HMAC provider.

Several edge cases need care. The HMAC key may be empty, and libcrypto wants a non-null buffer even then, so I pass a dummy byte. An add with no bytes should do nothing. Keys longer than the 64-byte block have to be hashed first, which RFC 2202 cases 6 and 7 cover. The password and salt can contain NUL bytes, so the string_view length must be respected throughout. PBKDF2 output longer than one 20-byte hash must chain blocks correctly. ECB encrypt on an empty span should be a no-op, and a span that is not a whole number of blocks is the caller's error.

The tests should pin down all of this with published answers. For PBKDF2-HMAC-SHA1 I use RFC 6070, leaving out its 16,777,216-round case because it costs a long time for no extra path, and I include the NUL case. I also check that a 66-byte output begins with the 20-byte one. For HMAC-SHA1 I use all seven RFC 2202 cases, fed whole and in 7-byte pieces, plus an empty key with no data. For AES-256 I use the FIPS-197 C.3 block and SP 800-38A F.1.5 ECB. These are encrypted in one call and block by block, then again after an empty call, to show that no call depends on earlier ones.

Finally I check SP 800-38A F.5.5 CTR, built over the blocks with a big-endian increment and keystream calls of 1, 3 and 4 blocks. The 3-block call overshoots the four-block plaintext, so the XOR has to stop at the end of the data. The construction is the same one the zip reader will use, so this test covers it, apart from the byte order of the counter.